On the on-black layouts, the chunked RGB remap fills the picture twice. First every chunk that has pixels is written, then a separate full sweep blackens every chunk that has none. By the time that second sweep reaches a row, the row has usually left the cache, so we pay for the destination a second time on every frame. I want each region's blank pixels written while the nearby chunk output is still hot. The output must stay byte-for-byte the same for all three layouts, top-down and bottom-up alike.

Today `RemapRgbByChunks` switches on the layout and calls `RemapColorBatches<layout>`. The `kTopDownBgr` case returns straight away. The two on-black cases break and then call `WriteBlankSpans` over every entry of `list.pBlankSpans`, flipping rows when the layout is `kBottomUpBgrOnBlack`. The batch loop walks the chunks `kBatchChunks` at a time: it gathers runs into `values`, then permutes and stores each chunk. Only after the last batch do the blank spans start, and they walk the whole destination again from the beginning. Most blanks are sized to a chunk or two, so they sit between painted chunks all over the picture. Writing them as a separate pass means the cache lines they touch were most likely evicted long before.

The fix is to pull blank writing into the batch loop itself, gated on `kOnBlack`. I keep a cursor into the blank spans. Before gathering a batch, I advance the cursor over every span whose `firstPixel` is strictly less than the `firstPixel` of the batch's last chunk, `pChunks[c1 - 1]`, and write those spans. That puts the blanks that fall before or among this batch's chunks next to the batch's own stores. After the loop, one more call writes whatever spans are left, which covers blanks past the final chunk. It also covers the case where `chunkCount` is zero and the loop never runs. To support this, `WriteBlankSpans` takes a `[first, end)` range instead of always walking everything, and it moves above `RemapColorBatches` so the template can call it. Its bottom-up row flip stays as it is.

I could instead merge chunks and blanks into one sorted walk, or write each blank right before the chunk that follows it. Either would put a comparison inside the per-chunk inner loop, which is the hot part. Doing it once per batch keeps the inner loop untouched, and the batch is already the unit whose rows are together in the cache. This scheme assumes both `pChunks` and `pBlankSpans` are sorted by `firstPixel`. That is probably how the list builder produces them, but I should confirm it there.

Since nothing follows the switch any more, the `kTopDownBgr` case can `break` like the others. That layout never blanks, because `kOnBlack` is false for it, so its behaviour does not change.

The point I need to watch is store order. Before, every blank was written after every chunk. Now a blank may be written before chunks that sit after it in the picture, including chunks in the same batch. Each blank write runs in whole 64-byte stores up to `span.pixels * 3`, so its last store can reach past the span's end. The chunk stores in the batch loop also write 64 bytes at a time. If either kind of store lands on the other's pixels, the result now depends on which one runs last. I need to check how the span and chunk tails are bounded before I trust that the bytes come out the same. Bottom-up adds a twist: the flip changes destination addresses, but I group the spans by source order, so a batch's blanks should still land in the rows its chunks write.

A test should compare the new output against a straightforward reference remap for all three layouts, byte for byte. The cases should include blank spans before the first chunk, spans between batches and within one batch, spans after the last chunk, a list with no chunks, and a list with no blanks. It should run at sizes where blank spans end close to the next chunk, so any overrun into neighbouring pixels would show up.